Decrypting a locker mishandles files that hold another locked file inside. If a file locked under a different password was put in the locker and the locker was then locked, decrypt removes only the outer layer. It reports the file as decrypted even though what is left is still locked. Decrypt should remove every layer that opens under the password. Files still locked under another password should be named in the note under their own heading and not counted as decrypted. Separately, the choice of which salts to derive keys for should look at the whole locker, not one batch, so that planted files cannot crowd out the locker's own keys.

Today decrypt works batch by batch. While a batch's files are opened, the check that `open` passes to `replacement` reads each header. It calls `m_keys.prepareFirst` on the parameters and counts them in `m_batchSalts`. `prepareCommonestKeys` then sorts that batch's counts and prepares keys in that order, and one shared `decryptor()` transform runs `decryptStream` on every file. The ordering is meant to keep files planted with their own salts from crowding out the locker's salts. Because it only counts within a batch, a batch made mostly of planted files, depending on where they lie and how big they are, can still push its salts to the front.

The new `decryptStream` returns a `Decrypted`: the error plus `stillLocked`, which says the bytes it wrote are themselves one of our files that the key did not open. The transform can only return a string, so each file needs its own flag. I'll replace the pair in `Batch::files` with a small `Staged` struct that holds the file, the replacement and `stillLocked`. `decryptor` then takes a reference to that flag and sets it from the result. Since every file gets its own transform, I build it inside the parallel write loop rather than once before it.

In `record`, a still-locked file that was replaced is not a clean success. It goes into `m_failures` with a new outcome, and `commit` returns false for it so progress counts it as not done. The file was still renamed on disk, though, so its folder must still be flushed. I'll create the `m_replaced` entry for the folder without adding the path. `Failure` moves from a bool to an `Outcome` of Left, Unflushed or StillLocked. `noteText` gains a middle section that explains these files open once their password is back in force and that this password's lock was taken off them. One subtle point: `awaitRecord` undoes the plain record when nothing was made plain, and it tested `m_replaced.empty()`. That map can now hold folders with only still-locked files, so I'll add `m_madePlain`, set only when a file actually reached the plain state, and test that instead.

For the salts, I'll drop the per-batch counting and do one pass over the whole locker before the batches start, and only for decrypt. The pass opens each listed file's header with `O_NOFOLLOW | O_NONBLOCK`, so a link or a FIFO that took a file's name cannot redirect or block it. It counts salts, starts the first key found at once, and stable-sorts so that ties keep listing order. It also remembers the first file carrying each salt, so the key store's `tryInOrder` can check a candidate key with `isLockedUnder` on that file. This all runs through callbacks that may outlive `run`'s descriptor, so I'll duplicate the locker fd into a `shared_ptr<Fd>` and share the first-file map the same way. `files` is captured by value for the same reason. I still need to check how `tryInOrder` schedules the callbacks, and that `openLockerFolder` handles a folder that disappeared, since a failed open just gives an invalid fd and that file is skipped.

The header check in `open` stays, only to start the plain record on the first file that claims to be encrypted. The comment there should drop the key derivation part. Callers of `decryptStream` elsewhere, including the tests, switch to `.error`.

Tests should pin down three things. A file whose plain data is itself a file locked under the same password comes out fully plain. One locked under another password is replaced by its inner locked file, reported under the still-locked outcome, and not counted as decrypted. A run in which only still-locked files were replaced still undoes the plain record.